The "Private debug" box on the System page does nothing useful. It shows a placeholder text that changes from "Waiting for connection..." to "Waiting for debug parameters..." and never offers any control. Operators need to see the board's boolean debug parameters and switch them on or off from that box. Each switch should reflect the value the node actually holds, including when the node refuses a change.

Right now SystemTabWidget keeps a bare QLabel, m_debugLabel, inside the "Private debug" group box. buildUi gives it its first text and onReady only replaces that text. Nothing talks to the board about debug parameters, so the box is a stub. The real work is rosbridge traffic: discovering boolean parameters with debug in their name, writing them, and reading them back. That belongs in its own widget, PrivateDebugPanel, and not in the tab. The tab's own traffic goes over SystemControlClient, and this would be a second connection with its own lifecycle.

In the header, I replace the QLabel member with a PrivateDebugPanel pointer, forward-declare the class, and expose it through debugPanel() so tests can reach its switches and status label. I also update the class comment: the debug switches go over the board's rosbridge and not the client's connection.

In the source, onReady starts the panel with the client's current board IP. onAboutToReload must stop the panel, so a reload or an address change does not leave a stale bridge connection behind.

The tests should pin down three things. The status label starts at "Waiting for connection...". Only the debug booleans appear as switches. A click disables the switch until the node's value is read back, and a refused write reverts the switch and explains why in its tooltip.